Caps Lock in the console behaves like a case swap. With it on, "Hello World" typed with Shift arrives as "hELLO wORLD". That is wrong for any data entry, and it already shows up in bill entry, where "Bob" arrives as "bOB". The accented small letters of code page 437 such as é, ü and ñ are not raised at all. Users also have no way to switch Caps Lock from the keyboard and cannot see whether it is on.

What is wanted: Caps Lock raises only the letters typed without Shift, the accented ones included, and leaves capitals, digits and other keys as typed. A key should switch it in every kind of key wait without being passed to the screen. While it is on, "CAPS" should appear at the top right of the terminal without changing screen memory.

Today applyCaps does nothing when capsLock_ is off. When it is on, it maps 'a'..'z' to capitals and 'A'..'Z' to small letters and passes everything else through. That is the real cause of "bOB": the swap treats Shift-typed capitals as input to be inverted. A real Caps Lock only raises what comes in small. So the swap branch goes, and small letters get raised. Bytes above 127 also need handling, because é (0x82), ü (0x81) and ñ (0xA4) have code page 437 capitals at 0x90, 0x9A and 0xA5. Letters like à (0x85) have no capital and must pass unchanged. I will use a cp437Upper helper beside the code page table with explicit small/capital pairs instead of arithmetic. Key codes that are negative or above 255, such as arrows and function keys, have to skip the mapping.

For switching, a terminal never sends a Caps Lock key, so key::CapsLock gets defined as F9. The console needs to take it itself. Making each screen handle it would miss some waits. So I route waitKey, inkey and waitKeyHot through one nextKey helper that reads from the backend. On the Caps Lock key it toggles capsLock_, flushes so the mark updates, and keeps waiting. A zero-timeout inkey only looks, so it should return key::None after the toggle instead of looping. Because waitKeyHot goes through the same helper, the toggle never reaches the hot-key lookup.

For the indicator, writing "CAPS" into image_ would corrupt screen memory that rowText and saved screens read. So flush copies the image when Caps Lock is on and stamps "CAPS" into the last four columns of row 0 in attribute 0x70, which shows on any screen. It then presents that copy. Turning the lock off means the next flush shows the underlying text again. The header comment on setCapsLock needs rewriting, and the bill-entry test comment that expects "bOB" changes to "BOB". Other places that relied on the swap probably need a look.

The tests should cover the following. Typing "Hello World 1" across alternating waitKey and waitKeyHot gives "HELLO WORLD 1". Arrows pass through unchanged. é, ü and ñ map to 0x90, 0x9A and 0xA5, and à stays 0x85. With the lock off, "mM" arrives unchanged. A second test presses the Caps Lock key between letters and checks the toggle in every wait. It also checks that the shown top-right cells read "CAPS" in 0x70 while rowText still reads "6789". A lone Caps Lock key in inkey(0) returns key::None and leaves nothing pending.